The trend chart test only checks that grabbing the window gives a non-null image, so it would pass even if no balls were painted. It should confirm that the chart really draws them. In the newest draw's row, the ball should sit in the column of the value drawn, and in no other column.

Right now trendChart ends with QVERIFY(!window->grab().isNull()). That holds for a blank window, so it says nothing about whether the delegate paints balls or paints them in the right cells. A stronger check looks at pixels. I grab the view's viewport, not the whole window, so cell rectangles from visualRect line up with image coordinates. In row 59, the newest draw, I scan each of the digit columns 1 to 10 for the ball colour #d0212b. Exactly one column should hold it. The text in that cell, read through the cell() helper, should then be the digit the column stands for, so column c means value c−1.

I check the exact colour and not just a change in shade, because the line and any antialiased edges may mix colours. A solid ball centre should still hit the exact value. I guard each pixel with drawn.rect().contains, because visualRect can reach past the viewport's edge if the row is partly scrolled out. This assumes the newest row is visible and that the line never paints the ball colour into a neighbouring cell. Both still need a look if the test turns flaky.